Today the window program keeps its settings, History and station-directory caches together in one folder. It uses its own folder whenever it can write there, so an installed copy in a writable prefix puts files into "bin". Otherwise it uses the user's data folder for everything, including settings and caches. When no folder can be written, settings changes are silently lost at exit. The program should run portably beside itself only when that is clearly meant, and otherwise use the user's configuration, data and cache folders. It should warn once when settings cannot be kept. The fetch tool must make the same choice.

Right now `Shell` computes one `dataDirectory_` from `skyrill::dataDirectory(programDirectory())`. That function picks the program folder if it is writable. Otherwise it picks `XDG_DATA_HOME/skyrill` or `~/.local/share/skyrill`, and it falls back to the program folder when neither variable helps. Everything hangs off that one path: `settingsFile()` is `settingsPath(dataDirectory_)`, `HistoryArchive` and `historyFolder` use it, and `StationDirectory` writes its caches there too. Writability is the wrong test. An install into a user-owned prefix, or a run as root, lands settings in `prefix/bin`. The settings file and caches also never reach the configuration and cache folders where they belong.

I want one decision, made in one place, that every program shares. That decision should give separate settings file, data folder and cache folder, plus whether the run is portable. Portable means a settings file already stands beside the program, or the program runs from its build tree. A prefix's `bin` is never portable, even when an older version left `Stormbook.ini` there. In every other case the files go under the user's XDG configuration, data and cache folders. `Shell` keeps a `ProgramPlaces` instead of a path. History goes to `dataFolder` and the station directory to `cacheFolder`. The fetch tool's `run` loads settings from the same `settingsFile` and takes History from the same `dataFolder`, so that it reads what the window wrote.

Choosing the places should not touch the disk. Making the folders happens in `start()`, before settings are read, and that step reports whether the settings can be kept. If they cannot, the user should hear about it once. The warning names the settings file and is queued over the already-shown window, in the same way the day-file message waits for the event loop. I don't want to block startup, and a missing folder should not be treated as fatal.

Tests need to be able to force places, so `Options` gets an optional `places` that defaults to what the program folder decides. The unit test should pin down the four cases with isolated `HOME` and XDG variables:
- settings beside the program: portable
- build tree: portable
- a prefix's bin holding a leftover settings file: not portable
- a bare folder: not portable

It should also check that the non-portable settings path falls under `~/.config/skyrill`. The install test should run the installed binary with only `HOME` set and the XDG variables removed, and expect History in the user's data folder rather than in `bin`. For the case where nothing can be written, it should run for a while with nothing to wait for.